When a booklet or poster job replays its page store and finds a page whose page-origin setting is missing, even though the store itself reads back whole, the job does not end the way a cut-short store does. The booklet path only writes a trace line and stops. The poster path just returns failure. Neither marks the job as aborted or sets a meaningful error. Such a job should fail like a cut store: EndDoc fails with ERROR_INVALID_DATA, only the whole sheets before the page are sent, the session is ended, and the temporary store is removed.

Today the booklet replay in EmitBookletSide checks that a stored page is long enough and that FindPlacementBlock finds its placement block. If either check fails, it traces "Booklet page %ld has no page origin", but only when the job is not already aborted, and returns false. Spool_EmitPosterTile does something similar with less care. It rejects a record shorter than kSheetTail, reads it, scans for the PageOrigin/SetPageOrigin sequence after the page head, and returns 0 when that is not found. In both cases the failure carries no last error and does not go through AbortJob. So the job probably does not end the way StoreUnreadable makes it end for a store cut short, and the caller cannot tell this failure apart from others.

The cause is simple. Losing a page's origin is as fatal as losing the page: that side and every later side would be lost from its sheet. Yet these paths treat it as a quiet stop. I want one small helper beside StoreUnreadable that returns early when Aborted(pdev) is already true, so an earlier read failure inside FindPlacementBlock keeps its own error. Otherwise it sets ERROR_INVALID_DATA and calls AbortJob with a message that names the page index. Both the booklet and poster paths call it. I prefer this over having each caller set the error and abort on its own, because the "already aborted" guard and the error code then live in one place.

The poster length check also needs fixing. Comparing against kSheetTail alone ignores the page head and the origin setting. A record too short to hold dwHeadLength, the origin bytes and the sheet tail should be reported as unplaceable, not passed on to the scan, so the bound becomes dwHeadLength + 8 + kSheetTail. A failed ReadStored still just returns 0. That path is probably already handled as an unreadable store, and I leave it alone. The booklet comment on EmitBookletSide should now say that a false return means the job has been aborted.

On edge cases: the first page of the job must abort with nothing sent. A later page must send exactly the whole sides before it and nothing of its own. For a booklet the placement is searched from just past the page head, before any of the side is sent, so a damaged page 4 or page 6 gives the same two sides. For a poster, a damaged page 2 comes after page 1's four tiles. The damage has to happen after the store is written and checked, or an earlier check would catch it instead of the origin lookup.

The test therefore hooks the first WritePrinter pause point. It opens the store file, looks inside the target page's record past its head for the attribute-tag, PageOrigin, SetPageOrigin byte triple, and overwrites the operator byte with SetPageDefaultCTM. The store still reads whole, but the origin is gone. The test asserts that the damage actually happened, so a missed search cannot pass silently. It also checks that EndDoc returns at most zero, that the last error is ERROR_INVALID_DATA, that ExpectAborted sees the expected whole sides, and that the temporary file no longer exists.

The booklet rows are pages 1, 4 and 6 with 0, 2 and 2 whole sides. The poster rows are pages 1 and 2 with 0 and 4. Both the new test and the existing cut-store table need the same booklet and poster settings, so I pull the inline lambdas out into small named functions that both tables share, and shorten the existing test's comment to match.